The editor controller is bound to the concrete Korvel plug-in. It is a friend of the class and reaches straight into its members: tab state, the CC mediator, the morph controller, the note trackers, host info. Because of this it can't be built or exercised without the whole plug-in, and any rename inside Korvel breaks it. The editor should reach the plug-in only through a narrow, named set of calls covering what it shows and edits. Korvel should answer those calls, and the friendship should go away. The editor's behaviour stays the same.

Right now EditorController holds a Korvel& and uses it directly. In syncEditorToState it calls mPlugin.ccIdle() and mPlugin.mMorphController->syncUI(). The fingerprint reads mCurrentTab, mUserTabEditing, mStripCollapsed, ParamValuesGeneration(), ccStateGeneration(), mCCMediator.map() and mNoteModeController. The note readouts call GetParam and SendParameterValueFromDelegate. All of this works only because Korvel declares EditorController a friend.

My plan is an abstract host that lists exactly those needs, implemented by Korvel next to the morph host it already inherits. I could have passed the concrete members in piecemeal, but the controller touches too many of them for that. An interface also mirrors the IMorphHost split that already exists. Calls the two hosts share (param, editorView, sendEditorValue and similar) will probably be declared once and answered in KorvelMorph.cpp. The new overrides go in a private section, since the controller sees Korvel only through the base, and the public block resumes right after.

Some state is mutated by reference (tab, scale, user tab slots, layout function), so those calls return references rather than values. ccState() returns *this as the CcModState base. morphHost() returns *this as well. Edges to watch: morph() returns a raw pointer, and callers dereference it unconditionally, as they did before. The CC file calls dereference mCCFileOrchestrator, so the editor has to check ccFilesReady first. That guard must match what the old code did and still needs a look. The orchestrator's nested LoadResult has to move out of the template so the interface can name it without naming the mediator, and every use of the old name needs updating. The tooltip file should include the controller header instead of core/Korvel.h.

A test should build the controller against a fake host and check two things. The fingerprint must change when the tab, a CC binding or a tracker readout changes, and must stay stable otherwise. Syncing the note readouts must send the normalized cutoff only for trackers that are on and have a positive frequency.